The report-form tests carry small bits of setup that the test books already provide, or that only one test uses. The journal-PDF test makes its own temporary folder even though the test book already owns one. There is also a file-level helper that reads the thinned chart axis, and exactly one test calls it. These extra pieces make each test harder to read on its own. The wanted outcome is tests that lean on the book's existing folder and keep single-use checks inline, with the same assertions as before.

Today `savesTheJournalAsPdf` creates a QTemporaryDir of its own and writes journal.pdf into it. The same test book, `b`, already exposes `b.dir`, and the chart test a little further down already saves its donut.png under `b.dir.path()`. So two folders are in use where one would do. I can drop the local QTemporaryDir and take the path from `b.dir.filePath("journal.pdf")`. The file then lives and dies with the book, like the other outputs in this suite. The neighbouring budget report test is moving the same way, from its own `out` folder to `b.dir`, so the style stays consistent.

The `axisLabels` helper fetches the first horizontal axis, casts it to QCategoryAxis, and quietly returns an empty list if the cast fails. Only the year-period chart check calls it. I'd rather inline it there: take `axes(Qt::Horizontal)[0]`, cast it, and compare `categoriesLabels()` against 1月, 2月, 3月.

The helper's quiet fallback has a downside. A missing or wrongly typed axis would show up only as an empty-list mismatch. The inlined version has the opposite downside. A null cast would dereference a null pointer and crash instead of failing cleanly, and `[0]` assumes an axis exists. That seems acceptable, because the test expects a thinned category axis on that tab. Still, a QVERIFY(axis) before the comparison is worth considering so a failure reads well.

Nothing else in the file should use `axisLabels`, but I'll grep for it before deleting it. The assertions themselves stay unchanged: the PDF test still checks the saved journal, and the chart test still pins the three month labels.